Failures across the project are carried in different shapes. Some results carry a bare string, others a struct whose `message` field has to be read. Tests and callers have no single way to read why something failed. The WeChat QR code errors should read the same way as the rest, so failure text is uniform wherever it is asserted or shown.

In the WeChat login test, `wechat_qr_svg` returns an expected whose error is a plain string. The test streams `empty.error()` straight into the assertion message and compares `huge.error()` directly with "data too long". Elsewhere, WeCom recipient parsing, media-kind checks and channel results expose an error object whose `.message` the tests read. Background runs also carry a plain string. The project is moving all of these to one error value with a `text()` accessor, and the QR generator's error type is changing with them. The test has to read the text through that accessor, or it will no longer compile.

I keep the exact strings the same. The test still pins "data too long" for a 4000-character input. It also still pins that the login tool reports "Failed to generate QR code: data too long". That shows the wording that reaches the user is unchanged. Only the access path changes. The empty-input case must still succeed with a 203 by 203 symbol, and its failure message should use `text()` so that a regression prints readably.